Frame pacing wakes the processor about once a millisecond while it waits for the next frame deadline, because it pumps messages and idles one clock tick at a time. That is wasted wakeups and power. It should sleep straight through to the deadline, keeping frame timing exact in both real and virtual clock modes.

Right now PaceFrame loops. It pumps messages, breaks once the deadline is reached or on the first frame when no deadline is set, and otherwise calls ClockIdle. ClockIdle gives the processor away only until the millisecond clock ticks on, so a wait of kFrameMs costs a wakeup and a PumpMessages call every millisecond. Those wakeups buy nothing. Whatever the pumped messages do only takes effect at the next poll, after the frame. Waking early to handle them changes nothing visible. So I want a primitive that sleeps until a given clock reading: ClockSleepUntil(deadline). It returns at once when the deadline has already passed, and does nothing in virtual mode, the same as ClockIdle.

The loop stays as it is. It still pumps messages after waking, so anything queued during the sleep gets handled before the frame. It still rechecks ClockReached, so an early return goes round again. The clock wraps, so the sleep has to read the deadline as the nearest millisecond that matches it, using a signed difference, and skip sleeping when that difference is zero or less. I'll also correct the PaceFrame comment. Tests should pin down that the first frame doesn't wait and that a past deadline returns immediately, including across the wrap. They should also check that in virtual mode the loop still terminates through the clock step.